Attribute searches ignore case only for the plain letters A–Z. A patient name with accented or other non-ASCII letters goes unfound when the operator types it in the other case, for both wildcard and substring patterns. Case should be ignored for every letter, so that such names are found however they are typed.

Today attributeMatches does one of two things. If the pattern holds a * or ?, it passes the raw pattern and value to wildcardMatch. If not, it calls containsNoCase(value, pattern). Both comparisons probably fold only ASCII a–z, so a lower-case accented letter in the value never meets its capital in the pattern. I could teach wildcardMatch and containsNoCase to understand multibyte case pairs. That is simpler and less risky done another way: put both strings into capitals up front with foldCase from toolkit/casefold.h, which the index query code is moving to as well, and hand the folded strings to the existing matchers.

Folding must not touch * and ?, and I should check that it doesn't. The strpbrk check then runs on the folded pattern. containsNoCase stays in place and just has less work to do. Tests should pin down a non-ASCII name matched in both cases, with and without wildcards, and confirm that ASCII matches still behave as before.